Slideshow durations come from project files, clip headers and song probes, and any of them can hold nonsense: NaN, infinity, a negative time or an absurdly long one. The project's frame-count getters and the "sync music and slideshow duration" calculation turn those seconds into whole frames or thirtieths with plain casts, and that conversion is undefined once the value is out of range. The project needs these conversions to give well-defined, bounded counts whatever the stored seconds are. They should also agree with the way slide items and other model code turn seconds into frames.

Today this file converts seconds to frames in several separate ways. The anonymous-namespace roundedFrames multiplies by the rate as a float, adds 0.5 in double precision and returns 0 for non-positive values. truncatedFrames does the same clamp at zero without rounding. nPhotoDurationFrameCount and nTransitionDurationFrameCount use a bare static_cast<int> of duration times rate. syncMusicAndSlideshowDuration casts share * 30 and (target - expected) * 30 straight to qint64. None of these paths handles NaN or values beyond the target type. A float-to-integer cast of such a value is undefined, and a damaged project or a clip header claiming a huge length can feed one in.

Slide items, MovieProbe and MusicItem are being moved onto a shared ShowDurations header, which clamps durations on load and on probe. I want this file to use the same helpers rather than a fourth private copy. So roundedFrames and truncatedFrames become thin wrappers over roundedFrameCount and truncatedFrameCount. The two int getters use truncatedFrameCountInt. The sync computation passes F and k through truncatedFrameCount before narrowing to qint64. The helpers probably give 0 for NaN and for non-positive input and cap large input so that the cast stays defined. I still need to check their exact bounds against the header, especially that the int variant cannot exceed INT_MAX.

For k, the old cast could produce a negative count. But the photo duration only uses k when target > expected and k > 0, so a zero in place of a negative value changes nothing. I will say so in a comment. For ordinary durations F, T, t and p should come out as before, because truncation toward zero of a positive in-range value is the same either way. Rounding in roundedFrames also keeps the single-precision product.

Tests should pin down the following cases. Normal durations give the same frame counts as before. A photo or transition duration of NaN, infinity, negative or enormous gives a defined, bounded count rather than garbage. A sync run where expected exceeds target leaves the photo at p. I also want to check that syncMusicAndSlideshowDuration still returns the same result for a typical project, since F drives both t and p.